Some of the C++ extension sources behind PackageIndexClient do not match the project's clang-format style. Several wrapped expressions break at older points. These include the `PySequence_List` call in the versions lookup, the `constexpr StrParams` declarations for the private index and unearth helpers, and the `_get_versions_from_index` registration. Because of this, a format check flags the files and any unrelated edit picks up formatting churn. The goal is to reformat them so the formatter leaves them unchanged, with no change in behaviour, method names, docstrings or parameter lists.

In the versions module, `versions_via_unearth` builds a `PackageFinder` and wraps the result of `find_all_packages` in `PySequence_List`. It then checks that result with `pyglue::check` and collects the versions into a set. The `Ref packages =` statement wraps inside the `check(` call. The configured formatter wants the break after the `=`, with the whole call on the next line. The two `StrParams<2>` constants for `_get_versions_from_index` and `_get_versions_via_unearth` align their brace contents under the opening brace. The formatter instead wants a break right after `{` and the initialiser on one indented continuation line. In `add_version_methods`, the name argument and the `str_coroutine_method<...>` template argument for `_get_versions_from_index` sit on separate lines, although they fit on one.

The cause is probably a tightened or newly enforced clang-format setup. The sibling modules for package lookup, extras and dependencies show the same drift in their `log_debug`/`query::log` calls, `StrParams` constants and `coroutine_method` registrations, so all of them get the same treatment. I could tweak the config so these old layouts pass. But the other files already need reflowing to match the new style, so a single consistent style is simpler than carving out exceptions. Hand-tuning the breaks is also wrong, because the next formatter run would just undo it. I will let the tool's output decide every break.

Nothing semantic changes. Tokens, string literals, template arguments and the trailing counts in each `StrParams` (1 and 2 here) stay exactly as they are. Docstring concatenations must not be merged or split in a way that changes text. The checks worth pinning are that running the formatter in check mode on these files reports no diffs, and that the existing tests for `get_versions` and the private helpers still pass. Whether CI already runs a format check still needs a look.